Files of one size are compared band by band, and each file is read fully to classify its content. The catalogue keeps no reading of a file's head, so work already done while listing or reading ahead cannot be used later when a band is compared. It should hold that reading per entry, and the vocabulary should move from "runs" to "bands" throughout.

Today Catalogue::add stores each entry's path, size, identity, stamps, origin and held index. runEnd finds where the same-size group starting at a position ends, and isComparableRun tells whether that group is ever compared. The finder now drives comparison through a reader that hands out bands, and classification is keyed by band. So the catalogue needs a per-entry head digest that its owner fills in and reads later. I give add a trailing `head` parameter defaulting to 0, meaning "not read", so existing callers stay valid. I also add setHead, which works by sorted position once the catalogue is arranged, because readers only know positions then.

I'm not adding a separate side table for the head digests. Keeping the digest inside Entry puts it next to `held`, which is filled in the same way. I rename runEnd to bandEnd and isComparableRun to isComparableBand so the names match the new wording. Their logic stays the same: a band is comparable only if it has more than one file and its size is above zero. Every caller of the old names needs updating. The content-class tests should check that classifying through the reader over an arranged catalogue gives the same classes as before, that every file ends up closed, and that small budgets still give identical results.